Several loaders each open a file by hand and build the same "path: reason" error text when the open fails. The info-variables, alarm and parameter loaders repeat this pattern. I want one shared way to read a file's bytes, so that open failures are handled and reported the same everywhere.

Right now loadInfoVariables builds a QFile, and when open(ReadOnly) fails it fills *error, if given, with "%1: %2" from the path and file.errorString(), then returns nullopt. Otherwise it passes readAll() to parseInfoVariables. The alarm loader has the same code, and the parameter loader has nearly the same code but only opens the file to check that it can be read. I'm moving this into one readFileBytes(path, error) helper in base. It returns an optional QByteArray and sets the error in that same format, so callers keep their current messages. The parameter loader uses it only as a readability check before IniFile reads the path.

Here the loader just returns nullopt when there are no bytes and parses *bytes otherwise, and the QFile include goes away. Tests should cover two cases: a missing path gives nullopt with an error that starts with the path, and a null error pointer is accepted.